The chat-log import tests are padded with repetition. A long run of near-identical `log += stamped(t, ...)` calls builds a sample log. A data-driven test then spells out five `QTest::addColumn` calls one by one. The other test files are being moved onto shared test-support helpers, and this file should follow. The goal is a shorter file that is easier to scan and where it is obvious what each test feeds in. Every test must still check exactly what it checks now: same input lines in the same order, and the same data columns under the same names and types.

Right now the recognition test builds its log by calling `stamped(t, ...)` thirteen times, once for each line form: info, talk, emote, joins and leaves, broadcast, error, warning, console, and both kinds of whisper. After that it appends the two unstamped whisper-pane lines by hand. The data function for `labelsTheWindowWritesAreRead` declares its columns with five separate `QTest::addColumn` calls, for label, message, kind, sender and text. Neither part is wrong. It is only noise, and the sibling interpreter tests are already being trimmed with shared helpers under `support/`.

For the log, I can fold the stamped lines into a single range-for over an initializer list of `const char *`, still passing each one through `stamped(t, line)` in the original order. I'll keep the two unstamped whisper-pane lines outside the loop, because they deliberately lack a stamp. Putting them in a second list would hide that difference. One thing needs care: every string has to come through byte for byte, including the trailing space after the emote and the double spaces after "Error:", "Console:" and the whisper prefixes. The parser probably depends on exactly those spaces.

For the columns, I'll include `support/datarows.h` and use its `columns<...>` helper with the types QString, QString, int, QString, QString and the same names, in the same order. I'll need to confirm that the helper declares the columns in argument order, because the `row` lambda streams values positionally and the test function fetches them by name and type. If the types drift, QTest will complain at run time, but a drift in order that keeps each position's type (the types read the same reversed) would go unnoticed.

No new assertions are needed. The existing tests stay the check, and they should pass unchanged with the same number of data rows and the same parsed output.